When the archiver is given -own:X and puts an archive's scattered entries into a folder of their own, the extraction pass cannot tell which folder that was. The name can differ from X, as in X(1) or X(2). The run's closing report should say where the entries went, so the pass can find them.

Today ProblemLog::closingLines gives the written-totals line when reportWrittenTotals has been asked for, then the cause line, and nothing more. The writer may now make a folder of its own for the entries, and runExtraction can learn its name from writer.ownFolderMade(). The log needs somewhere to keep that name. I will add noteOwnFolder, store the name in ownFolder_, and emit common::ownFolderLine ahead of the written line. The shared header says the own-folder line comes before the written line, is sent only when asked for, and only from a run that made the folder. So it depends on reportTotals_ as well as a non-empty name, rather than getting its own request flag.

One edge case is an empty name, which means no folder was made. Then no line goes out, and the output is the same as before. The name has no control characters because ownFolderNameForThisSystem replaces them with "_", so the line cannot break early. Tests should check four things: the order of the own-folder line, the written line and the cause line; that the own-folder line is left out when totals were not asked for; that it is left out when no folder was made; and that lastOwnFolder reads the name back.